A run or render started with `--scene` reads the same scene file up to three times: once to choose the variant, once to build the world, and once more for the starting camera. Each read after the first loads the bodies' meshes again, and because the reads happen at different moments they can disagree if the file changes partway through. The file should be read once. The variant, the world and the camera should all come from that single reading. Errors should still be reported once on standard error, and the behaviour without a scene file should stay the same.

Today three separate helpers each go back to disk. `startVariant` parses the scene file with `readSceneFile` just to get its variant name. `startWorld` runs `playground::loadScene`, which reads the whole scene including the meshes, and hands it to `startScene`. `startCamera` picks `options.sceneFile`, or else the path of a scene event at step 0, and calls `loadScene` again, loading every mesh only to keep the camera. `startVariant` ignores any error and falls back to `--variant`, so the failure only shows up later in `startWorld`. That works, but it is wasteful. It also leaves room for the variant, the bodies and the view to come from different contents of one path.

My plan is to read everything up front into one value. It holds the chosen variant pointer and, when `--scene` is given, the loaded scene itself. A reading step fills it in. It always starts from `findVariant(options.variant)`. If there is a scene file, it loads it once, reports a refusal with the command prefix, and replaces the variant with `scene.variant`. After that, `startWorld` and `startCamera` take this value instead of going back to the options. I considered caching inside each helper, but that would keep the duplicated control flow and still hide errors in the variant lookup. Reading up front also lets the caller build `World` or `Scene` from the right variant before `startWorld` runs, which is what `runScene` and `renderScene` need.

The record case stays separate. When there is no `--scene`, `startCamera` still looks for the first scene event at step 0 and loads that file. If that load fails it gives up and returns the default `Camera()` rather than trying a later event. That matches the old code, which only ever tried the first such event.

The callers in the run and render commands must read the start first, return 1 on failure, and pass it through. The run command's non-finite message uses `start.variant->meshFile` for its fallback name. The header needs `<optional>` and the playground scenes type. Tests should check that a scene file's variant wins over `--variant`, that its camera is used, that a bad scene file is reported exactly once, and that a record's starting scene still sets the camera.